The test that loads a Crane-format config from the Plover slot 4 location depends on moving the stored file with a rename, which fails whenever the target path already exists or its directory is missing. The test should place the Crane data there reliably.

Right now the test stores a Crane record with DPI 1130 in slot 4, then calls QFile::rename from the Crane ConfigJsonFile path to the Plover one before selecting Plover. QFile::rename refuses to overwrite an existing destination. It probably also fails when the Plover directory tree has not been created yet. In either case the QVERIFY trips before the conversion logic is exercised at all, so the test fails for setup reasons rather than for what it claims to check. A rename also removes the Crane file, which leaves the fixture in an odd half-state.

I'll copy the bytes instead, reading the Crane file and writing them to the Plover path through the shared file test helpers, which means including their header. I'd expect that write helper to create the parent directories and overwrite whatever is there, but I still need to confirm that. Copying keeps the Crane file intact, which is harmless here. The assertions afterwards stay the same. The test should still show that a Crane-shaped file read under Plover matches the record produced by ProfileTypeConverter::convertToMouseType.